The threaded batch runner costs too much on batches of short items. Each pool worker builds a full copy of the calculator for every batch, sizing and filling its labels, and throws it away when its part ends. Workers also go to sleep on the lock that guards the shared results, even though each merge holds that lock only very briefly. Repeated short batches should not pay these costs again and again. Results must stay exactly what a freshly built copy would give, even when settings or the network change between batches, and a worker failure must not poison later batches.

Today, with Threads of 2 or more, RunBatchWith hands each worker a factory. The worker calls it through RunWorker to get a clone from CloneForThread, computes its items on that clone, and frees it when its part of the batch ends. The threads themselves are already parked between batches because starting a thread costs more than many a short item. The clone gets no such care. Every batch pays for a new calculator and for CheckNetwork(true), which sizes and fills the labels. For short batches that cost is probably a large share of the run time, so I want each parked thread to keep its clone as well.

I'll put a clone field in TPoolThread and change what the batch passes to the workers. Instead of a factory, it passes a TCloneWork that takes the worker's unique_ptr by reference. That callable either brings the kept clone up to date or replaces it. Updating has to match exactly what CloneForThread produces. So I split CloneForThread into construction plus an UpdateClone, and CloneForThread itself calls UpdateClone. That way there is one path for copying settings, and a kept clone cannot drift from a fresh one. UpdateClone runs CopyToClone and then CheckNetwork(true), so the labels are sized for the network as it is now, not as it was at the last batch. TRouteCalc gets its own UpdateClone for FXAlpha, FDuplicateLinks and FSkipNodeList. CopyToClone's comment now says it also resets a kept clone. Because a clone may already have recorded settled nodes, fRecordSettled goes through SetRecordSettled rather than a plain assignment, probably so the setter can reset what the old value left behind.

RunBatch wants TCalc clones and RunRouteBatch wants TRouteCalc clones, and a worker may serve both kinds of batch one after the other. I check typeid of the kept clone against the class the batch needs. An exact match is updated in place. Anything else is reset first and only then replaced, so two clones are never held at once. A dynamic_cast would wrongly accept a TRouteCalc where a plain TCalc is wanted, so the exact typeid check is the one I want.

Some callers may still pass a plain factory to RunBatchWith, and I keep that form as an overload taking Make. It wraps Make in a TCloneWork that resets the kept clone and makes a new one each time, so those callers behave as before. If a worker's part of a batch raises, its clone may be left half-updated or mid-search. That clone is dropped rather than kept, and the next batch builds a fresh one. The destructor's EndThreads now also frees the clones. The single-thread path still runs Work on this calculator with no clone at all.

The second cost is TC2. IsoCostMultiWorker holds it only long enough to store one item's offers, which takes less time than a sleeping thread needs to wake. I'll add LockForMerge, which retries briefly before blocking, and use it at that merge site. Other sites that take TC2 for merges probably want it too, and I still need to check them.

Tests should check that multithreaded batches match single-threaded results across several consecutive batches when settings change in between and when the network grows in between. They should also alternate RunBatch and RunRouteBatch on the same calculator and confirm the outputs are right and the clone class switches. A worker that throws in one batch must leave the next batch correct. With record-settled toggled between batches, no stale settled records may leak into results.